The CSV export class still exposes an older whole-file path next to the streaming one: render builds the entire file as one string, quote returns a single quoted field, and writeFile saves a ready string. Exporting a list already goes out piece by piece, so these entry points only add surface and invite building large lists in memory. The class should offer only list export and the headings, with its documentation describing the write guarantees.

Today CsvExport declares a CellReader alias, render, quote and writeFile alongside writeList. render wraps stream, copying every cell into held strings and appending every piece to one growing string. quote reserves a field and calls appendQuoted. writeFile hands the content to saveFile and writePiece. writeList already streams through saveFile, so render and writeFile duplicate it in a form that holds the whole file in memory. I am removing these members, the CellReader alias and their definitions rather than keeping them as thin wrappers. Keeping them would leave two ways to produce the same file, one of which does not scale with list size. The guarantees that writeFile's comment described move onto writeList's comment: a temporary file beside the target, the direct-overwrite fallback when the folder lets no new file be created, and EngineError 75 on failure.

Any remaining caller of render, quote or writeFile still needs a look, because each one has to go through writeList or fail to compile. In the test fixture I am tidying in step: dropping the unused captions and recordTotal helpers and execSql, counting recordsOf through OpenDatabase rather than raw sqlite3, and inlining mouseClick locally. Tests should still pin down that exporting through the Export button writes correctly quoted fields and leaves any earlier file intact when the write fails.